The residual picture of a fit has two readability problems. The map of ln(data / fit) shows some cells in grey, but nothing on the picture says what grey means, so a reader cannot tell a cell with no fitted point from a cell with a poor fit. The title above the picture can also be long, because it holds the source, the incidence and the fit's shape, and it can run past the picture's edges. Both should be fixed so the picture can be read without extra explanation.

In DrawMap the colour bar labels the ratio scale from -span to span, but the grey cells drawn in MissingColour have no key anywhere. I will add a small swatch in MissingColour just below the bar, starting at the bar's left edge less 20 pixels and 10 pixels under its bottom. Next to it go two lines of text in Ink at LegendSize: "no point fitted" and "(removed or absent)". The label needs two lines because a grey cell can mean either that the point was removed from the fit or that the data never had it. Placing the key next to the bar keeps all the colour meaning in one spot. I still need to check that the key does not collide with the map or run off the canvas at PictureHeight. A test could render the picture and check the pixels of the swatch.

DrawResidualPicture now centres the title with DrawText, which does nothing about width. The other pictures already use DrawTitle with a width limit for the same purpose. Switching to DrawTitle with PictureWidth - 20.0 as the limit keeps the title inside the edges with a small margin. The title keeps its position, size and vertical anchor. In DrawTitle calls elsewhere no argument comes after the width, so I need to confirm that DrawTitle really takes a trailing 0.5 as a vertical anchor. The subtitle at y 44 still uses DrawText. A test with a very long source name should show the title scaled down to fit inside the canvas.